Today the service address can only come from a command-line flag, the environment or a built-in default, and the update check's store search cannot be pointed anywhere from the command line. A plant should be able to set both addresses once, per user or system-wide, in a configuration file. The CLI's self-check should also report which source supplied each address, so a misconfigured install can be diagnosed.

In the CLI's main, of the addresses only `options.serviceURL` is acted on, through `ServiceAddress::setBaseURL`. Anything beyond that flag probably falls back on the environment and `defaultBaseURL` inside `ServiceAddress`. There is no `updateCheckURL` at all, and `--self-check` prints only `coreSelfCheckReport()`. The GUI's main has the same shape, so both entry points need the same resolution. I'd rather not duplicate the order of flag, environment variable, user config file, system config file and default in each main. So I'm putting it in one shared `PlantConfiguration` with three parts: `resolve` takes the two optional flag values, `describe` reports each address and where it came from, and `apply` installs the results.

The resolving has to happen before the self-check returns, so the report matches what a real run would use. `apply` replaces the conditional `setBaseURL`. The CLI's `CliOptions` gains `updateCheckURL`, with parsing and usage text to match. A test should pin down the precedence order. It should also cover no update-check address from any source, which means no check, and a malformed value in a file. How the service address is validated there still needs a look.